The report run rounds scores and rates at several points: scaling each loaded score to one decimal, and the two-rates and completion-rate figures. Today each rounding passes through a shared working value kept on the grade book and leaves no record, so nobody can see or check what was rounded, from what, to what. I want a caller to be able to collect every rounding that loading and the reports make. The written results, the skipped-step reporting and the step labels users see must not change. The entry point and its steps should also get descriptive English names.

The orchestration function, 输出, runs each stage through `step`, which skips and records anything that fails. It calls 初始化, 载入班级, 载入成绩, 求和 and 各科排名, then clears, writes and copies the report sheets. Last come the statistics writers: 统计, 两率一分, 完成率统计, 分段统计 and 名次分段统计. The score sheet parameter is named `sh1`. Nothing in this chain exposes how numbers were rounded.

The cause is in the helpers. `scaledScore` does the rounding for score loading. It stores `toLong(x * 10)` into `g.t`, the grade book's public working value, and reads the tenth back from there. The two-rates `rounded` helper does the same with hundredths. Each rounding overwrites the last one, so `g.t` holds only the final rounding of a run. Because the helpers write to it, they also need a mutable `GradeBook` when they only read. The rounding becomes pure instead: `tenths` and `hundredths` return a `Rounded` value, and a `RoundingTrace` passed down the chain keeps each one as it is used. The trace is threaded from this entry point into `loadScores`, `writeTwoRates` and `writeCompletionRates`. Those are the stages that round. `writeScoreBands` and `writeRankBands` get no trace, because I expect they only count. That needs a look before I rely on it.

One alternative is to keep `g.t` and read it back after each step. That fails, because one step rounds many cells and only the last value would survive. Another is a global sink, but that would hide the dependency, and independent runs could no longer be traced apart. A parameter with a default `{}` in the header lets existing callers compile unchanged, and I expect a default trace to keep nothing. The workbook checker, for example, calls `loadScores` without a trace. While the signature changes, I rename the entry point to `compileReports` and `sh1` to `scoreSheet`. The callees become `findLayout`, `loadClasses`, `loadScores`, `sumTotals`, `rankSubjects`, `writeClassTables`, `copySheet`, `countClassResults` and the `write…` family. These match the renamed fields elsewhere, such as `studentCount`, `headerRow` and `classColumn`.

The step labels passed to `step` stay exactly as they are: "初始化", "载入班级", "求总分", and the quoted sheet actions. They end up in `SkippedStep` and in what users read, so the renaming is internal only. The comment about the detailed copy being taken before "各班详细排名" is finished still holds, since the order of steps does not move. There is also a clash to resolve. The loading file already has a helper called `loadClasses` that takes no `Ui`. It becomes `collectClasses`, which frees the name for the public step this function calls.

Other code has to follow. The header declaration and its comment change to say every rounding goes to the trace. Every caller of 输出 moves to the new name. The checker keeps its `LoadingSession` but stops taking the old class wrapper from it, and uses the session's `gradeBook()` and `ui()` instead. Code that still reads `g.t` elsewhere probably needs a search, because a stage that keeps writing it would make the working value misleading.

A test should run `compileReports` on a small workbook with a recording trace. It should check that the trace receives each scaled score rounded to tenths, and each pass, excellent and low rate rounded to hundredths, with halves going to even. It should also check that the sheets get exactly the values they got before. A run without a trace should give the same output. Skipped-step names for a missing sheet should keep their Chinese labels.